The quadric setup needs a cleaner way to say which corners a face adds to. For faces that straddle parts, the second pass builds a throwaway `Worker`, setting `alone`, `own0` and `own1` on it, only so that `AddFaceQuadric` can ask it which vertices it owns. That ties a plain range question to the full worker state, and it is easy to get wrong. Separately, the stale-move check in the collapse loop tests `w.blocked` at both ends of one condition and is hard to follow. Both should read plainly and behave exactly as they do now.

Today `QuadricPart` calls `AddFaceQuadric(f, w)` for each face in `[w.f0, w.f1)` and records in `straddle` the faces that passed over a corner the worker does not own. Before `EndParts`, each part's recorded faces are replayed against a stack-built `Worker later`, with `alone = false`, `own0 = w.own1` and `own1 = nV`, so that the corners belonging to later parts get their share. Inside `AddFaceQuadric`, the only use of the worker is `wk.Owns(...)`, both for the face's corners and for the two ends of each boundary or crease edge. So what the function really needs is a half-open vertex range. I will pass `own0` and `own1` directly and test them with a small local lambda, `v >= own0 && v < own1`. Then the second pass can call `AddFaceQuadric(straddle[i], w.own1, nV)` with no fake worker.

One thing I need to check is that `Worker::Owns` really reduces to that range test for the workers that reach `QuadricPart`. If `alone` changes it, for example by owning everything when only one part runs, then passing `w.own0` and `w.own1` must still give the same answer. The single-part case probably already sets the range to cover all vertices, but I'll look at the definition before I rely on it. The return value keeps its meaning: true when any corner or edge end fell outside the range.

For the collapse loop, the present logic is: if the fan exists but is not owned, mark the worker blocked; otherwise, when neither blocked nor a valid queued move is found, re-`Evaluate` and `continue` unless that blocked. The trailing `&& !w.blocked` suggests that `Queued` or `Valid` can set `blocked` themselves. I'll restructure it as an `if` / `else if`. The unowned-fan case only blocks. In the other branch, `Evaluate` is guarded by `!w.blocked` so a block raised during `Queued` or `Valid` still skips it, and `continue` happens only if nothing blocked. One difference is that `Queued` and `Valid` now run even if `blocked` was already set on entry. In that case neither `Evaluate` nor `continue` runs, so control flow matches. Still, I should confirm those calls have no side effects that matter once the worker is blocked.

Tests should show that the quadrics for a mesh split across several parts match the single-part result, with special attention to faces that span three parts. They should also show that a collapse run where the fan checks block gives the same blocked-vertex handling and the same output mesh as before.